In the sale screen, an amount typed into a whole-amount box such as the price or the payment is not always read as typed. "1.5" or "2,5" can end up read as 2 or 25. A point before three digits ("18.000") should group the figure. Any other decimal mark should stay in the box as typed and be refused with a plain message when the line is added or the sale is paid. Nothing should be written to the cart or to the cash records with a wrong figure.

Today the whole-amount boxes take a key filter and reformat the text with group separators. A point or comma the operator types is probably dropped or reread, so "1.5" becomes 15 or is rounded to 2. That is a silent wrong price. I want the box to read the text as typed. A point followed by exactly three digits is a group, so "18.000" is 18000. Anything else, such as "1.0", "2,5" or "20000.5", is no whole figure. It stays visible as typed, and the place that reads it (adding the line, paying) refuses it with "Angka harus bulat, tanpa desimal". Rejecting the key outright would confuse operators who use a point for grouping, so I let the point through and judge the whole text instead. A digit typed into an already-grouped text should still get its groups laid out anew.

The test in this sale suite should type each of the four texts into ciPrice and click cbAdd. It then checks that exactly three refusals come up and that the cart total for ESP is 18000. Finally it types "20000.5" into ciPay and presses Return. That must give the same refusal and leave the cash row count unchanged.